The memory of the exposure path is checked only for the gain step on its own. Nothing checks the whole path from raw frame to saved image. A station takes exposure after exposure at full frame size, so if any step still gets a fresh frame-sized buffer each time, the allocator churns and peak memory grows, and no test notices. What is wanted is that, once the calibration set and the working buffers are reused across exposures, only the first exposure pays for frame-sized memory. The saved file must still hold the processed, cut image, and no message must reach the user.

Today the GainMemory test pins that ApplyGainFromSets with a stored set makes no frame-sized buffer per exposure. The full pipeline, ProcessExposureImage, does more than gain: offset, bad-pixel map, median, cutting and the file write. Any of those could still allocate a whole frame per call, for example a temporary for the cut image or a copy made for writing. The station is meant to pass its CCalibrationStore and a CExposureWorkspace through CImageSettings, so the cut image's buffer is kept between exposures and the calibration comes from the cached set. I want a test that holds the whole path to that promise, not only the gain step.

I keep the new test next to the existing one and use the same PeakMeter. The frame is 1024 by 1024 at two bytes per pixel. A static_assert keeps it below CFrameBuffer::kMappedBytes, so the buffers come from operator new, where the meter counts them, and not from a mapping, which it would not see. The first exposure must peak at two frames or more, since it builds the set and the cut buffer. That check also shows the meter really counts. Later exposures must stay under half a frame.

For the setup, I write a bright file and a bad-pixel map (every 997th pixel set to 8192) into the calibration folder. The dark comes from memory as "DARK_00100.RAW". The geometry cuts 2, 2, 3 and 3 pixels. Each exposure uses a different random frame, so a reused buffer cannot hide stale content.

The file check compares the saved IMAGE.RAW with the caller's frame resized to the cut pixel count. This relies on ProcessExposureImage leaving the processed, cut image at the front of the buffer it is given. I do not recompute the literal steps here. The banded pipeline test elsewhere compares against the literal steps across bands, threads and instruction sets, so this test only has to pin memory and that the file matches the frame. Finally, ui.boxes must stay empty, and the file needs to include imaging/ImagePipeline.h.